The collinear-gradients sub-iteration code in the core library reaches straight into the whole run state and the host. It writes the " Working... " status text, draws trajectory segments in the sub-iteration colour and polls for a stop request, all from inside the numerical routine. That makes the algorithm hard to test or reuse without a full run and host, and it blurs the line between the core maths and the application. I want the core sub-iterations to work only on an objective and explicit collinear data. Everything run-facing should sit in the application layer. What users see must not change: status texts, colours, stop behaviour, and the demo ending the run after one iteration.

Right now the core's SubIterationStart and SubIteration take a RunState. They read U0, GradJ0, GradNorm0, Dir, DivGradVec, CollDelta, CollThreshold, CollMinDist, Params.CollC1 and MaxSubIterColl from it. They evaluate gradients through EvalGrad and call StopPoint themselves. The same core file also holds the search loops (CollinearSearch and CollinearDemoSearch) and their helpers: SubIterationCounter, ShowsDivG and DrawSubIteration. Those helpers build the status text and call Host->DrawTrajectoryStep. That is why the core file includes progress.h, and why the driver includes collinear_gradients.h so it can call the searches with s.GradJ and s.U.

The core side is being reshaped to take an Objective, a CollinearOptions, a CollinearVectors bundle of references, the CollinearState, the sub-iteration counter and a line callback. The run-level code therefore has to live next to RunCollinearFinalStep, which already sits in the direction rules. I can add two thin adapters there. CollinearOptionsOf maps CollDelta, CollMinDist, CollThreshold, Params.CollC1 and MaxSubIterColl. CollinearVectorsOf binds U0, GradJ0, GradNorm0, Dir, DivGradVec, DivGradVecPrev, UPrev, GradJSaved, GradJPrev and GradNormPrev by reference, so the core keeps writing into the run's own arrays. RunSubIterationStart and RunSubIteration build an Objective for s.FunctionCode and forward to the core. The line callback appends to the run's output, so the " h=" probe messages still reach the host.

I could instead keep a RunState overload in the core and wrap the new signature there. But then the core would keep its progress and host dependencies, and those dependencies are the reason for the change. Putting the searches in the app layer also lets the driver call RunCollinearDemoSearch(s) and RunCollinearSearch(s) without passing g and u. Both searches always work on s.GradJ and s.U anyway.

The searches have to keep their small differences exactly. The demo forces ShowSubIterPoints when N is 2. Its loop also stops once SubIterCount exceeds MaxSubIterColl. It draws after every sub-iteration, then resets the colour to clTrajectory and clears ContinueRun. The full search first sets U0, GradJ0, GradNorm0 and JBase from the current point. It calls StopPoint before each sub-iteration and only draws while ContinueRun is set, because after a zero gradient the driver draws the last point. The status labels differ: "DivG=" for the demo and "||DivG||=" for the full method. Both appear only when ShowsDivG holds, meaning N of at least 1000 or SubIterCount of at least 100. The counter widens IterCount to int64_t before adding 1.

For stopping inside the core, the Objective's Cadence(1).Step() probably does the stop poll that StopPoint used to do. I need to check that it still raises "Terminated by user" before any gradient is evaluated. The full search's own StopPoint comes first in each loop turn, so a stop requested on the first pump should leave only the start's gradient counted.

Beyond this file, the new functions need declaring in the direction rules header. The driver has to switch to the new calls and drop its core include. The core file loses SubIterationCounter, ShowsDivG and DrawSubIteration. The tests should call the Run* functions and pin down several things. A trial point on u_b stops at once with no evaluations and Dir unchanged. A point just off it continues to SubIterCount 2. Probe lines grow h by powers of ten. A stop gives "Terminated by user" with EvalCount 0 from a sub-iteration and 1 from a search. Large problems show the "||DivG||=" and "DivG=" status prefixes.